When the sample is a cloud of more than 50 points, the residuals view draws nothing useful: its residual panel and the plot fall silent. Residuals should still show for clouds, with the largest flagged by their row numbers. The residuals and influence sheets should open at the wider size that the later sheets use.

Today the residuals controls hold per-point shapes in Picture4 (Shape6), labels, text boxes and the "Cuadrados" check, all sized for at most maxPuntos points. A cloud has nowhere to go. I give the controls a Nube4 cloud in Picture4, which is built in componerPanel before the Shape6 marks so the marks of the largest residuals sit on top. I also give them a Rotulos15 in Picture1, made at the SobreMarcadores layer, which puts row numbers over the main plot. Both start hidden. The presentation gets these two plus f_.Nube1, so it can place the labels where each point is actually drawn. nuevaMuestra also has to adjust the Check1 box according to enNube.

The extra content no longer fits the 840 height, so laminaDeVista goes to 930. Influence gets the same change, with its own Rotulos9, so the two sheets stay paired. The test table of sheet sizes has to expect 930 for sheets 8 and 9. Tests should also pin down that with a cloud only a few marks appear and each carries the right row number.